Downloads that the server answers with a redirect go wrong. Requests are pinned to a chosen address and carry the original host's name in their "Host" header and TLS peer name. When the network layer follows a redirect by itself, it carries that name to the next host, so the hop reaches the wrong site or fails verification. Redirects should be followed properly, each hop addressed to its own host. The usual limits must still apply: no downgrade from https, only http and https, and a bounded number of hops. A refused redirect should fail with a message naming both addresses.

Today `StartDownload` builds its request with `TLauncherUtils::createNetworkRequest`, sets the transfer time-out, and hands it straight to the manager. That request is pinned: the URL's host is replaced by a resolved address, and the real name goes into `setPeerVerifyName` and a raw "Host" header. The request has no redirect policy of its own, so the manager follows redirects itself. When it does, it reuses the headers and the peer name of the first request. The next host then receives a "Host" header and a TLS name for a different site. A redirect to another host therefore cannot work, and even a same-host redirect depends on the manager treating the pinned address correctly.

I can't repair that from inside the manager's own redirect handling, so I will take it over. The request gets `ManualRedirectPolicy`, and the pool follows each hop with a new request that `createNetworkRequest` builds for the target. That gives the hop its own address, "Host" header and peer name. Most of `StartDownload` moves into a private `startAttempt(Url, request, Retries)`, which takes a request that is already built. The first attempt and every later hop then go through the same code for the wrapper, `retryPauses` and the running set. Building the next request belongs in `TLauncherUtils`, next to `createNetworkRequest`, as `createRedirectedRequest`. Because a pinned request's URL holds the address, I also need `requestedUrl`, which puts the peer name back as the host. Without it, a relative Location would resolve against the address and the scheme checks would compare the wrong URL.

In `OnNetworkReplySignalsFinished`, I try `followRedirect` only for the current attempt of its URL and only when `code` is `NoError`. With the manual policy, a 3xx reply probably finishes without an error but carries `RedirectionTargetAttribute`. An empty target means a normal completion. A stale attempt is never followed, because it no longer speaks for its URL. When a hop is started, I release the old wrapper and start the next one under the same URL with the same `retries`. The hop then keeps the download's place in `activeDownloads` and in the limit, and listeners still see a single download.

When the redirect is refused, `createRedirectedRequest` sets `code`, which is why that variable can no longer be const. There are three cases: `TooManyRedirectsError` once `maximumRedirectsAllowed` reaches zero, and `InsecureRedirectError` for a scheme other than http or https or for https going to anything but https. The text is "Redirect from %1 to %2 refused", built from the requested URL and the location. The error string is chosen by a small lambda, so that the log line and the `failed` signal carry this text instead of the reply's own error string. From there the refused hop takes the existing error path unchanged. Each new request copies the previous time-out and policy attribute and allows one hop fewer, which bounds the chain.

There is one more thing to fix alongside this. `createNetworkRequest` writes only the bare host name into "Host". A server that builds its Location from that header would then send the client to the default port. When the URL has a port that is not the default for its scheme, the header needs ":port" appended. The header file also needs the declarations and an include of `QNetworkReply`, since the new signature uses its error enum.

Tests should pin down several things. A redirect to a second host must arrive there with that host's "Host" header. A relative Location must resolve against the host name, not the address. Retries must carry over across a hop. An https to http redirect must fail with `InsecureRedirectError` and a text naming both URLs. Running out of hops must give `TooManyRedirectsError`. A non-default port must appear in the "Host" header. Finally, a redirect that arrives after its URL was removed or restarted must not be followed.